The window placement code sits in the sign-in namespace and pulls its screen metrics and twips helpers from the alerts area. Neither placement fits. Window placement belongs to the main window, and screen metrics are shared by several windows (tip cards, notice popup, main window). Regroup them so each piece lives where its role says, with behaviour unchanged.

Today WindowPlacement is declared in quindo::signin and takes a const alerts::ScreenMetrics reference, which it keeps as m_screen. It also works alongside OptionMenus, which sits in signin too. The tip window Showtishi, the NoticePopup and this class all lean on ScreenMetrics and Twips, so those helpers are general window tooling rather than anything about alerts. I'm moving ScreenMetrics and Twips into quindo::windowkit. WindowPlacement and OptionMenus go to quindo::mainwindow, and NoticePopup goes to upkeep. Only names and include paths change. A compatibility alias in the old namespaces would leave two names for the same thing, so I'll do a clean rename.

In this header I update the forward declaration, the constructor parameter, the member type and the closing namespace comment. The source file, the test (its using-declarations, PlacementHooks, OptionMenus construction), Showtishi's setScreenMetrics and keepOffWindow, and NoticePopup's linkClicked signal signature must follow. The logging category string "quindo.signin.placement" stays as it is for now, so log filters keep working. The existing placement test should still pass after these edits, since no behaviour changes.